The 96 dpi base resolution and the lookup of a zoom's position among the offered zooms are each written out in more than one place. PercentForDpi hard-codes 144 and 192, the Linux and Windows desktop code repeat 96, and the zoom switch has its own loop over kPercents. A change to the zoom list or the base resolution could easily leave one copy behind. The zoom header should be the single source for both facts, and the other places should use it.

Today PercentForDpi returns 200 from 192 dpi, 150 from 144 and 100 otherwise. Those thresholds are 2× and 1.5× an unstated 96 dpi base. The Linux DesktopDpi keeps its own local 96.0 constant, and MonitorDpi on Windows falls back to a literal 96.0. The zoom switch's ZoomIndex scans kPercents itself, while IsOffered loops over the same array again. I'll put kBaseDpi in the zoom header and write the thresholds as 2.0 and 1.5 times it. That keeps the >= comparisons and gives exactly the same 144 and 192 boundaries. The desktop code then reads zoom::kBaseDpi.

I'll add IndexOf, which returns -1 for a zoom that isn't offered, and define IsOffered as a test for a non-negative index. ZoomIndex keeps its "0 for one not offered" behaviour by clamping with std::max. That is why IndexOf returns -1 and not 0: callers can tell a miss apart from the first zoom. The Linux PreferredZoom can call PercentForDpi directly instead of FirstZoom(nullopt, ...), since a saved zoom is already handled before that point. It's probably worth checking that FirstZoom added nothing more on that path. Tests should pin the exact boundaries (143.9, 144, 191.9, 192), IndexOf for each offered zoom and for an unknown one, and that IsOffered still agrees.